When the postcode side database cannot be created, for example because a folder already sits where the file or its temporary working copy should go, the error the user sees is not good enough. It should always name the database file the user asked for, never the temporary file used while building it, and it should give the actual reason on a second line. A failed attempt should also leave no temporary file behind next to the target, so a later attempt starts clean and the user is not confused by leftovers.

As far as I can tell, erzeugePLZDatenbank builds the database in a temporary sibling of the target, named with ".neu" appended, and then puts it in place. That gives two points of failure. The temporary file may not open, or the final file may not be placed. My guess is that the first case currently reports the temporary path, and the second may report no useful reason or leave the ".neu" file behind. I still need to read the creation code to be sure. Either way, a user who picked "x_plz.db3" should not be told about a file they never chose.

I want one message shape for both failure points. The first line is exactly "Datenbank-Datei kann nicht angelegt werden: " followed by the target path, and the second line carries the underlying reason. Fixing each failure site separately would let the two drift apart, so I'll wrap the failures in one place that knows the target path. When placing the file fails, the temporary file must be removed before the error is raised. The bank-code side database probably goes through the same helper, so that needs a look as well.

The test is data-driven with two rows. In the first, a directory with a folder inside stands where the temporary file goes. In the second, such a directory stands where the target goes. Both rows catch EFehler, so the test file needs uFehler.h, plus QDir and QFileInfo. The test clears the blocking folder afterwards. It asserts exactly two lines, the exact first line with the target path, and a non-empty second line. For the target row it also asserts that no ".neu" file remains.